VoVertexDestroy, VoEdgeDestroy and VoPolygonDestroy are about to start checking, for the application's sake, that an element is off its ring and named by nothing before they free it. The library's own short-lived elements (clipping's vertices and made polygon, the hidden-line renderer's edges and scratch vertices) must keep being freed cheaply and must not be refused by these checks.

In the clipper, Release and the node-creation failure path free vertices the clip made through VoVertexDestroy. VoPolygonClipDiscard frees the made polygon through VoPolygonDestroy, after nulling its vrefs. The public destroy procedures are gaining walks: unlinking from the ring, dropping the polygon from edge sides, dropping the kept expansion, and refusing a vertex or edge that is still named. These vertices and polygons are on no ring and named only by the clipper. So at best the walks cost a scan of the primitive on every discard. At worst a vertex still referenced by a node about to be freed gets refused and leaks.

I switch these calls to ElementDiscard with VO_ELEMENT_VERTEX or VO_ELEMENT_POLYGON. It checks the primitive and the element the same way, but skips the ring search and the naming check. I do not add a flag to the public procedures, because the application must not be able to skip the checks. The hidden-line and scratch-vertex code changes the same way. The clip's made polygon still has its vrefs cleared first, and the source's marks are still released afterwards through KeepMarks with -1. A test should pin down three things: clipping and discarding leave the ring and the source's vertices intact, a failed allocation frees the half-made vertex, and an application destroy of a named vertex is still refused.